The sync benchmarks either kill the whole process when something goes wrong or do not notice at all. A failed sync or an incomplete pull calls qFatal, which takes every other benchmark and its output down with it. The baseline insert ignores failed inserts and commits, the push benchmark ignores failed updates and never checks the server, and the request baseline counts error replies as work done. I want a broken run to be reported as an error for that benchmark alone while the rest still run, and no timing published for work that did not actually happen.

Right now `Bench::sync()` runs the engine to the end and calls qFatal when `outcome.finished` is not 1. `BM_Pull10000In20Pages` also calls qFatal when the calendar does not hold `kPulled` events afterwards. `BM_Push1000Edits` also calls qFatal when edits are left pending, and the two baselines check nothing. `BM_Baseline_Insert10000In20Transactions` drops the results of `transaction()`, `insert()` and `commit()`. `BM_Push1000Edits` drops the result of `update()` and only asks whether `listPending` is empty. `BM_Baseline_1000Requests` waits for each reply but never looks at it. So a failure either aborts the binary or produces a number that measured nothing, such as a loop of failed inserts or of error replies, which would look flattering.

The benchmark library has its own way to handle this. `State::SkipWithError` marks the one benchmark as errored and lets the runner continue, and the loop has to be left with `break` straight after. I'm using that instead of qFatal everywhere in this file. To make it work, `sync` has to take the `benchmark::State` and report failure to its caller. It returns a bool marked `[[nodiscard]]` so that no call site can forget to break. The error text keeps the engine's `outcome.reason`, so the cause is still visible in the report.

For the insert baseline I'm keeping the connection in a local reference and tracking each page. I'll write the fold as `insert(...) && applied`, not the other way round, so every insert still runs after an earlier one fails and the timed work stays the same shape. A page counts as stored only if the transaction opened, every insert succeeded and the commit went through. Otherwise the page is rolled back, so a failed page does not leave a transaction open into the next one. After the pages, anything short of `kPulled` stored rows stops the benchmark.

For the push benchmark, every edit's `update()` has to succeed, and exactly `kPushed` of them have to. An empty pending list is not enough proof on its own, so I'll also read the fake server's events for that iteration's calendar. I'll count the summaries ending in " (moved)" with `std::count_if`, which needs `<algorithm>`. Each iteration adds a fresh calendar, so counting per calendar does not pick up earlier rounds. For the request baseline, a reply counts only with `NoError` and HTTP status 200, and the tally must equal `kPushed`. That probably matches the size of the fetched event list, but I still need to check how that calendar is seeded.

One edge case: several of the breaks happen while timing is paused, between `PauseTiming` and `ResumeTiming`. The library should treat that run as an error rather than a result, but I want to confirm it reports that cleanly and does not complain about the paused timer. The other benchmark files get the same treatment in parallel: a store-read benchmark, a notification-poll benchmark and a bucket-build benchmark. Keeping the wording and the break-after-skip pattern the same across files keeps the reports consistent.

To test this, I'd point the push or request benchmark at a fake server that answers with an error. The benchmark should then show up as errored with the matching message, and the benchmarks after it should still run. A normal run against the working fake server should report no errors at all, which shows the new checks do not fire on correct behaviour.